The site history window and the code around it (the snapshot store, the snapshot recording, the `history` command-line tool and the site history window test) do not follow the project's formatting style. Long expressions are broken by hand in places where the formatter would join them, and some lines run past the width the style allows. This makes a formatting check complain and makes later diffs in these files noisy. Bring all of them in line with the project's formatting style, with no change to behaviour, to any user-visible text or to the snapshot columns.

Today frmSiteHistory builds its snapshot list with one long setHeaderLabels call that runs past the line width. Form_Load computes the site name with a ternary whose second branch is pushed under the first branch, and fills each QTreeWidgetItem with an initializer list wrapped at odd points. lstSnapshots_SelectionChanged builds the "same programming" and "change(s) from snapshot" label with a ternary whose chained arg calls are split across several lines, although the first branch fits on one. None of this is wrong at runtime. It simply is not what the formatter produces, so this file and its neighbours drift from the project style.

The cause is plain: these files were probably written or edited by hand without the formatter being run over them afterwards. The same pattern shows up across the whole feature. There are the aligned trailing comments in the SiteHistory::Snapshot struct, the one-line constructor body in SiteHistory, the wrapped m_db->rows and m_db->exec calls in store, open and snapshot, the failed(...) message in SiteSnapshots::record, the toJson object and the usage error stream in the history CLI command, and the EXPECT_EQ on the restored Clid string in the window test.

I am running the project's formatter over every file in the feature rather than hand-fixing the few lines I happened to notice. Hand edits would likely miss cases or produce yet another layout the formatter disagrees with. Letting the tool decide also means the result is stable the next time anyone formats these files. I accept whatever layout it chooses, including the two-per-line packing in toJson and the single-space trailing comments in the struct, even where I might have preferred something else.

The risk is an accidental semantic change slipping in with a reflow, so I check that only whitespace and line breaks move. Every string stays the same, including the SQL text, the label messages and the usage text. The order of the header labels stays "#", "Date", "Direction", "Revisions", "Who", "Link", "File", and the tree item cells stay in the matching order. The item data in column 0 and the tooltip in column 6 are untouched. The chained arg calls keep their order, so snapshot numbers still land in the right placeholders. The JSON keys and values stay paired as they were.

No new test is needed, since behaviour does not change. The existing site history window test, including the check that the restored station 12 Clid reads "Office", should pass unchanged. The history CLI and snapshot store tests should do the same. The useful check is that the build succeeds and that a formatter check over these files now reports nothing to change.